When a terminal record holds other children besides its pin marker (damaged or hand-made files), loading and saving it again corrupts it. One real child is dropped and the marker is written in its place. Such terminals should round-trip with every child kept and the bytes stable.

Storing a terminal treats its first child as the pin marker and leaves it out. On load, though, the record's stored children are read first, and only afterwards does CreatePinMarker make the marker, with AppendChild putting it at the end. So the first stored child sits where the marker is expected. The next save skips that child and writes the marker as an ordinary child. LayOut has the same blind spot. It takes GetFirstChild as the marker and offsets it, even when the terminal has no marker at all and that child is a real part.

I will make CreatePinMarker place the marker at the front through CPart::AddChild, calling the base version explicitly, probably so that any terminal-specific override is bypassed. I will also make LayOut use the first child only when m_bHasPinMarker is set. The alternative is to search the children for a CDummyPart on store, but that would spread the same rule across several places. Keeping the marker first is simpler. A test should round-trip a terminal with two extra children. It should expect three children, with the marker first and no other dummy among them. Round-tripping a second time should give identical bytes.